An editor host's Open call should fail cleanly when it is given a parent window id that names no window on the X display. Today only the missing-display case is covered. A bad parent must not crash the host, leave stray windows behind, or spoil later opens.

The existing test clears DISPLAY, checks that host->Open(parent) returns false, restores DISPLAY, and then confirms that the instance still opens an editor under the real parent. A second failure path looks like the same kind of error: a display is reachable, but the parent id does not exist on it. X reports a bad parent asynchronously, as a BadWindow error, which by default can abort the process. Open probably needs to check the parent before it creates or reparents anything, or catch that error, so that it returns false. Which of the two the host does still needs a look.

I will extend the existing test and rename it WithoutADisplayOrParentOpeningFailsCleanly. After DISPLAY is restored and the children of the real parent are confirmed empty, the test calls Open with 0x3FFFFFFF, which is probably not an allocated id, and expects false. The existing follow-up, a successful OpenEditor on the real parent, then shows the failed attempt left the instance usable.